Several GUI test files each define their own helper for building the path of a rendering saved for review under the artifacts folder. The copies have drifted: some append ".png" and some expect the caller to pass it. The test suites should share one definition and one naming convention, so a saved rendering always lands in the same place with the same extension.

In this controls-dialog test file, a local ArtifactPath in the anonymous namespace builds a QDir on applicationDirPath() + "/../artifacts", runs mkpath, and returns filePath(name) with no extension added. So the callers pass "controls-dialog.png" and "message-box.png". Meanwhile the controltest helper header already has an ArtifactPath that appends ".png". The plan-display test and the loopback dialog tests each carry their own copy as well, and the two conventions disagree. I want to move the helper into a shared support header, tests/support/Artifacts.h, as testsupport::ArtifactPath, which appends ".png". The controltest header will re-export it with a using declaration.

This file already uses the controltest namespace, so once I delete the local copy and its QDir include, unqualified ArtifactPath calls resolve to the shared one. I still need to check that nothing else in this file uses QDir. The call sites must drop their ".png", otherwise they would save "controls-dialog.png.png". The plan-display test needs the same fix, since it passes "plan-display-bar.png". Both tests should keep checking that the save succeeds, and the file name should end in a single ".png".